In a big library (around 30,000 pages), every save and refresh stalls the interface. The main thread frees a whole library's worth of copied pages and walks the allocator's free lists to give memory back. Both take milliseconds to tens of milliseconds, and nothing waits for them. That work should happen off the interface thread.

This header already has `runOnLibraryPool`, which runs work on the library thread pool and hands a result back to the coroutine. When a save ends, the coordinator lets its request, a copy of every page, go out of scope on the main thread, and then calls `giveFreedMemoryBack()` inline. For a large library the destruction alone costs milliseconds, and the free-list walk costs more. I want a small fire-and-forget helper next to `runOnLibraryPool`: it takes the value by move and lets a pool thread destroy it. `runOnLibraryPool` does not fit because there is nothing to await and no result to return.

The pool probably takes a copyable callable, and a move-only or large value can't be captured that way directly. So I wrap the value in a `shared_ptr` and capture that, which needs `<memory>`. Resetting it inside the task makes sure the free happens on the pool thread, not when the task object is destroyed wherever that happens. A value that is still referenced elsewhere would break this, so callers must hand over sole ownership, as the coordinator does by moving the request in. The coordinator also has to start `giveFreedMemoryBack` on the pool, and ideally that runs after the request frees, though the order between pool tasks isn't guaranteed. A test could check that the value's destructor runs on a thread other than the caller's.